The application class sits in the core directory next to low-level helpers such as the random source, even though it coordinates the maps, grid and export. Its per-kind map objects (hex, 4.6.12, 3.12.12, 4.8.8, wild corner, square) are separate loose members, and some code still draws from the process-wide rand. I want the app moved into its own layer, its maps grouped under one member, and its randomness owned by the app instance. Tile sizes and image output must not change, and the pixel-rule and image-build tests should keep checking exactly what they check now.

Today this test file includes "core/TilvexApp.h" and reaches straight into the app's map members: app.hexMap for tileWidth, tileHeight and SetGeometry, app.fourSixTwelveMap for dodecagonCenter and upperDodecagonCenter, and app.threeTwelveTwelveMap for rightDodecagonCenter and topDodecagonCenter. TileSizesPerKind sets these fields and expects 300 x 173 for hex, 114 x 200 for 4.6.12 and 200 x 172 for 3.12.12. With a NaN hex width and a height of 1e300 it expects width 0 and a positive height. The image-build tests use the same fields to check padded rows and the clipping of a hex tile larger than the block.

The problem is structural, not numeric. The app header lives in core beside StdRand, but the app depends on the maps and the export path. The maps are six separate members, so any code that handles "the app's maps" has to name each one. I am moving the app header to engine/TilvexApp.h and QuiltExport along with it. The map objects go under a single grouping member, so hexMap becomes maps.hex, fourSixTwelveMap becomes maps.fourSixTwelve, and so on. In the same pass, the random code stops calling the global rand and uses random.rand() on the app's own generator. The PCX writer also takes a StdRand instead of drawing from global state.

I could keep the old member names as reference aliases into the new group so that tests and callers compile unchanged. I don't want two names for the same state, though. The aliases would also make the class awkward to copy, and the point is to have one place where the maps live. A plain rename is mechanical, and the compiler will catch every missed site, so I will update callers directly.

This file therefore only needs two kinds of edits: the include path and every map access. None of the expected values change, and that is the point. The sizes come from the same fields through the same CurrentTileSize and BuildImage code, so 300/173, 114/200 and 200/172 must still hold. The image-build tests must still pass unchanged: the padded-row test, the 900-wide hex tile on a 100 block keeping its bottom rows with data size 900 times rows, and the 1e7 width producing zero rows. The NaN-width case matters in particular. It shows that truncation still guards the new access path and does not fold a NaN into an undefined size.

Other sites have to move together. The export code's ExportTile reads the same hex and dodecagon fields. The random module's RandomNewQuilt, RandomHexQuilt and ApplyHexGeometry use every map, and wildCorner's Randomize argument now comes from random.rand(). The export tests need the new include paths and map names, and their PCX checks need to seed app.random and replay from a separate StdRand instead of the global srand and RandState. Any other file that includes core/TilvexApp.h or render/QuiltExport.h probably needs a look as well.

For tests, the existing assertions in this file are the right guard: the same tile sizes and the same header and padding bytes, reached through the new names. Beyond this file, the export test should pin that the PCX palette draws come from the app's own generator, with the state after export matching a separate replay. That shows no global rand is consumed anymore.